The test for copied report pictures builds its picture-settings argument by hand: it allocates a fixed-bound array, blanks every slot, then fills in the logo and signature. That noise hides what the test checks. The setup should state only the entries that matter.

Right now CopiedPicturesAreReferredToRelativelyOncePerPicture makes a shared VariantArray with bounds {0, 10}, loops over elements() to set each to Variant::missing(), and then writes the dog picture at Ra_Logo and the missing signature file at Ra_Signature before wrapping it in a Variant for pictureArgs. The fixed upper bound, the loop and the shared_ptr plumbing are all incidental. Other picture tests probably repeat the same pattern, so I want one `settings` helper that turns a plain std::vector<Variant> into the argument pictureArgs expects. I'd rather use a vector than keep indexing a pre-sized array, because a vector lets the test list only the slots it cares about.

In this test I fill Ra_Logo leading entries with missing values, then append the logo path and the signature path. That only works if Ra_Signature comes right after Ra_Logo, and I need to confirm that in the enum. The array also becomes shorter than the old eleven slots. So the helper, or the code that reads the settings, must treat absent trailing entries as missing. The test should still pin down the same output: copied_picture_paths.htm against copies.htm, with the planted symlink left alone and the same picture referred to once.